In Form2's setup, each of the six design buttons is described in the kDesignButtons table: caption, position and face colour. Its click handler, though, is wired by hand in a separate run of six lines after the loop. So adding, removing or reordering a design button means editing two places that have to stay in step. A button can easily end up drawn but never wired, or wired to the wrong handler. Each button's whole description, including what it does when clicked, should live in one place, and clicks must behave exactly as they do today.

Right now Form2::Design walks kDesignButtons and calls FaceButton for each entry, using the member pointer to reach the button, its UTF-8 caption, its left and top, a fixed 1035 by 345 size and its face colour. Then six separate statements set Command56, Command58, Command11, Command18, Command12 and Command43's onClick to lambdas that call the matching CommandNN_Click. The table and those six statements have to match by hand, and nothing checks that they do. The comment on the struct still says a null button stands for the star arrays, but every entry names a real button. The star arrays Command71 and Command70 are set up separately, after the loop.

The simplest fix is to move the handler into the table. I'll add a pointer-to-member-function field, void (Form2::*handler)(), to DesignButton. Each entry then carries &Form2::CommandNN_Click next to its button. The loop binds this->*d.button to a reference, styles it, and sets onClick to a lambda that captures this and the handler and calls (this->*h)(). I capture the handler by value, not the loop's reference d, because the lambda outlives the loop body. The handler could be read back through the table index at click time, but capturing it is clearer. I considered a std::function field, but a constexpr array can't hold one, and a member-function pointer fits the existing member-pointer style. The star arrays stay outside the table because their handlers take an index. I'll reword the struct comment to say they are made apart, and drop the stale null remark.

The handlers used must all be member functions of Form2 that take no arguments. This probably holds for all six, since the current lambdas call them with no arguments. If any were private, taking its address in the namespace-scope kDesignButtons table, outside Form2's own scope, would not compile. The comment for Command43_Click describes it as saving the fill style, forcing outlines and restoring the style. It is still reached through the same handler, so that behaviour is unchanged. Nothing else in the class needs to change for this wiring. The header's private section is being edited separately, for the FixedDesign parameter and the star helpers.

A test should click each of the six design buttons in turn and check that the right design appears. At minimum, Label2 should read "设计" plus that button's caption for the fixed designs. The purple buttons should reach their own handlers, not a neighbour's. That catches a row that pairs a button with the wrong handler.